The report designer and the print preview dialog both rely on Qt's stock print preview widget. It re-renders every page through a printer and gives us no control over page turning. We want our own page view instead. It should draw only the page being asked for, offer Chinese first/previous/next/last page controls, and keep long reports light. The designer preview has to keep working and follow edits the same way it does now.

Right now ReportDesigner builds its preview_ as a QPrintPreviewWidget around printer_ and hooks paintRequested so that working_.paint draws into the printer it hands over. The preview dialog does the same thing. Each repaint lays out and draws the whole report. The layout engine also keeps every page's drawing in a LaidOutReport, which gets expensive once a list has many rows. I am splitting the layouter into paginate(), which measures every row once and records where each page starts, and page(i), which draws a single page on demand. On top of that, ReportPageView is built from the working template and the printer and draws only the current page. In the designer it uses the whole-page fit.

For this designer test, the only edit needed is to look up designerPreview as ReportPageView. It still checks pageCount() against the edits. The faces test goes further: it should pin the Chinese toolbar entries and currentPage after nextPage and after the End key. The pageNumber spin box has to stay in sync. The last page should show the final row and not the first one.